When a user picks "My Apple Mail library" on a machine without ~/Library/Mail, the app tries to load the folder anyway, and the user ends up with a misleading error. If a folder picked in the free panel, or dropped on the window, disappears before it loads, the same thing happens. The library panel's refusal alert also lumps every cause into "not a library folder, or it does not exist." Each alert should say what actually went wrong and what to do next, for example where to open a copy of the library. A refused choice should load nothing and leave any source loaded before untouched.

Today clickLoadMailDatabase passes libraryMailFolder() straight to localFolderSelectionCompleted without checking that it exists. The comment says the load reports a missing library. In practice that report comes from StoreContentViewController::showLoadFailure, which blames read permission: a wrong diagnosis on any computer but a Mac. openPanelDidEnd likewise accepts any path unchecked. openLibraryPanelDidEnd refuses by handing the raw path to localFolderSelectionCompleted, and that function builds one fixed sentence covering both "not a library" and "does not exist."

My fix is to check the folder at the moment of choice, using the FolderAccess helper from app/store/FolderAccess.h. lookAtFolder returns a kind (Missing among them) and a reason. For the one-click library, Missing becomes a refusal through the same "Failed to Access [User Home]/Library/Mail folder." alert the library panel uses. Its text names the path and says Apple Mail keeps mail there on a Mac. It also says a copy kept elsewhere is opened with Open and then the free panel's button. To keep that button label and the alert in step, I move the label into chooseAnyFolderTitle() and use it in both places. localFolderSelectionCompleted then takes the full refusal text rather than a path, and I rename its parameter to `refusal`. The library panel builds its own text in libraryFolderRefusal. The order of checks matters: Missing comes first, then a path not ending in "Library/Mail". After that it names the found reason if there is one, or a plain "could not be opened." Every variant ends with the hint to choose "Mail" inside "Library."

The free folder is a different case. It was chosen moments ago, so a missing path means it vanished in between. That is a load-time failure, not a library refusal, so I call clickCancel and then beginLoadFailureAlert with the path and the FolderAccess result. That gives the "Error occurred while loading your email data." wording that StoreContentViewController now uses in showLoadFailure. I return before touching m_lastFreeFolder or MailFolderPath, so a source loaded before keeps its tree, its ticks and the path it was chosen at. Nothing is reported to the workflow handler, so nothing loads. Reusing beginLoadFailureAlert rather than composing a second sentence here keeps the two alerts identical.

One race remains: the folder can go after this check but while it loads. The store side handles that in loadEnded. If the chosen folder itself is among the unreadable paths and is now Missing, it releases the source and shows the same alert. The store change and this one belong together. The header comment also needs rewriting to describe both refusals and to state that a refused selection stores and reports nothing.

I check only existence for the one-click library, not whether it looks like a library. A present ~/Library/Mail is by definition the user's library, and read failures still come out of the load with FolderAccess's reason.

The test should walk through four cases. The one-click library should be tried with nothing loaded and again with a source already loaded, the free panel with a folder removed before the load, and a dropped folder that is already gone. In each, no load may be requested, the tree rows and tick count must match what they were before, lastFreeFolder must not change, and the right alert must show. For the one-click case the alert should name the free panel's button label.